The conversion run treats every table file it cannot open as an empty table, whether the file is missing, held by another station, damaged or of another layout. A table whose walk stops on an error and converts nothing is also reported as empty. Both hide records that were never converted. A table should count as empty only when its file is truly absent or its walk reached the end. Files that cannot be opened for any other reason should be reported as left for a later run. A damaged file should be caught before anything is written into it, with the advice to repair it and run again.

Today, when `file.Open` fails, the conversion reports the error through `FileError` and then calls `ArchivoVacio`, whatever the cause. A missing file really is an empty table, but a file that another station holds, or one that is damaged, still has records. Calling it empty tells the operator nothing is left to do. The same thing happens after the walk. `count == 0` marks the table empty even when `SetStart` failed or `ConvertRecords` stopped on a read error, because `count` stays 0 in both cases.

I'll split the open failure on `file.Code()`. `kFileNotFound` and `kPathNotFound` keep the empty-table path. Anything else goes to the end-of-log lines as records left uncounted, to be converted later. `CountLeft` already builds that "no pudieron contarse" line for a negative count, so I'll pull it into a small `LeftUncounted(t, next_step)` helper. Then the open failure, `CountLeft`, and the new damage case all share it, the damage case with its own closing advice. For the walk, I'll drop the count and keep a flag. The table is empty only if `ConvertRecords` returned 0 and the file's code is still `kNoError`. A failed `SetStart` leaves the flag false.

Damage needs its own step, run before the hold check and before `BeginProgress`. A walk by one key can miss a row its index lacks, or stop at a page that does not parse. Finding that halfway through means writes have already gone in. The file layer is gaining a whole-file `CheckIntegrity`, so I'll call it right after a good open. On failure I'll report it, add a line telling the user to repair the file and run again, close the file and return. I considered folding damage into the generic "later run" message, but a retry won't fix a damaged file, so the advice has to differ. The check costs time on large tables, but the alternative is a walk that silently skips records. The comment on the hold check should also mention files that cannot be written at all.

Tests should cover several cases. A missing file should give an empty table. A file held exclusively by another station fails at open; it should not be called empty and should produce the "later run" line. A damaged file should produce the repair line and receive no writes. A walk that errors with zero converted records should not be reported as empty. The file-layer tests already changing for exclusive holds at open probably cover the locked-open code path; the conversion-level assertions still need writing.